zinna.exe understands only /restore (or --restore). Anything else on its command line is ignored, and the full companion starts anyway. So /?, --help and --version print nothing, and a typo such as --bogus or a stray file name runs the program as though nothing were wrong. Someone at a prompt gets no usage text, no version, and no hint that an argument was wrong. Help and version should print to standard output and exit 0. A mistake should print one line to standard error and exit 2. None of these should touch the desktop or leave a journal.

Today wWinMain passes the command line to IsRestoreCommand. That function splits it with CommandLineToArgvW and returns true if any argument equals /restore (case-insensitive) or --restore. Every other argument is silently dropped. The cause is that nothing treats the command line as a whole. There is only a yes/no question about one switch, so unknown input has no way to be reported. Zinna is a Windows-subsystem program with no console, so even once there is something to print, printing it is not trivial.

The parsing should be platform-neutral and unit-testable: a parser in the cli area that takes UTF-8 arguments and an option style (Posix or Windows) and returns an action (Run, Restore, Print, Refuse) plus the text to show. That lets the simulator-side tests pin down every spelling on both styles without launching a process. wWinMain then only needs to convert the arguments from CommandLineToArgvW to UTF-8, act on Print and Refuse before the single-instance check, and test for Restore where it used to call IsRestoreCommand. IsRestoreCommand and its shellapi include go away from the journal file. I prefer this to extending IsRestoreCommand with more string compares, which would keep the logic Windows-only and untested.

For output, a GUI process has no console. If it was given standard handles, for example by a pipe, a redirect or the test harness, it should write to those. Otherwise it attaches to the parent's console and writes through CONOUT$. WriteFile on the raw handle avoids depending on the CRT's stdout being set up. If neither handle nor console is available, printing quietly does nothing. Printing has to happen before the single-instance check and before journal recovery. That way /? with another Zinna running still answers, and a mistaken command never recovers or creates a journal.

There are edge cases. Help wins over /restore given alongside it. A bad argument after /restore still refuses. /restorex is not /restore. A bare operand like wallpaper.bmp is refused, since zinna takes none. Exit code 2 marks a usage error and 0 marks help and version.

For the end-to-end test, the Process helper needs a way to hand the child standard output and error. I'll add optional HANDLE parameters. When output is given, it sets STARTF_USESTDHANDLES and passes inheritance to CreateProcessW, which must be TRUE or the handles are meaningless in the child. Existing callers pass nothing and keep inheritance off. A small CapturedOutput struct makes an inheritable temp file, reads it back afterwards with shared access, and deletes it on destruction.

The test should run /?, --help, --version, --bogus, /bogus, "/restore --bogus" and wallpaper.bmp against the real exe. For each it checks the exit code. Help text must begin "usage: zinna [/restore]\n" and version must begin "zinna 0.", with nothing on standard error. Each refusal must leave standard output empty and put exactly one line starting "zinna: " on standard error. Every case must leave the desktop state equal to before and leave no journal. That last check matters most, because it proves these paths return before recovery or any wallpaper work.